Pasting a very long number into an input box quietly cuts it off at Qt's default maximum length. The shortened text can still read as a valid but different number, for example a mantissa whose exponent was dropped. Input boxes should accept pasted text of any length unchanged.

NewBox builds every box as a QLineEdit with a geometry, a font and right alignment, and makes it read-only unless spec.use is Use::Input. It never sets a maximum length, so Qt's default of 32767 characters applies. A paste longer than that is cut with no warning. The real harm is that the cut text often still parses: "100.000…01e1" without its tail is a valid number with a different value. Rejecting the paste or warning about it would need new UI. Raising the cap to std::numeric_limits<int>::max(), which needs <limits>, removes the cut for any realistic input.

I apply the raise whenever spec.use is not Use::Output. That covers Input boxes, and probably any other non-output use whose text is set or pasted in. Output boxes keep the default. A test should paste or set text longer than 32767 characters into an input box and check that the whole text arrives and that it gives the full number's value.